Test fixtures across the suite fill and query the project's in-memory tables by typing column names as string literals. Casing is inconsistent: "id" next to "Package_id", "parent_id" next to "Parent_id", "visible" next to "Uninstall". A misspelled or renamed column is caught only at run time, if at all. The tests should refer to table columns through the project's shared set of named field identifiers, so that every fixture uses one spelling per column. A mistake should then fail to compile instead of silently writing to or reading from the wrong field.

Today the editors fixture builds its rows with raw strings. The package helper appends to data.Packages() and sets "id", "parent_id", "name", "visible", "default", "Customizable" and "Files". The folder helper reads the new row's id through asInteger("id") and then sets "Package_id", "Parent_id", optionally "Name", "DisplayName" and "UninstallOption". The file helper does the same with "folder_id", "file_name" and the flag columns. The setFileName helper locates a row by "id" and edits "file_name". Every one of these is a QStringLiteral, so the compiler cannot check any of them.

The need is consistency and early failure. The same logical column appears with different casing in different places, for example "parent_id" in the package helper and "Parent_id" in the folder helper. The other test files have the same habit, sometimes with plain char literals. A header of named field identifiers lets every call site say TableField::ParentId or TableField::FileName and stay correct if a column is renamed. So I include project/tablefields.h here and swap each literal for its TableField counterpart. I am assuming that TMemTable's setValue, asInteger and locate accept those identifiers directly. The sibling fixtures rely on the same overloads, which supports that, but I should still confirm it in memtable.h.

I could add local constants in each test, but that only moves the string duplication around and does nothing for the production code. Reusing the shared identifiers is the point of the change.

Edge cases need care. Compound locate keys such as "Package_id;Parent_id;Name" or "Parent_id;DisplayName" are semicolon-joined strings. The other fixtures keep them as literals, so I leave those alone rather than invent a composite form. I also have to map each literal to the right identifier: "readonly" becomes ReadOnly, "register" becomes Register, "file_name" becomes FileName, "folder_id" becomes FolderId. Whether the underlying column name is the same for every table, such as Name on packages versus folders, depends on how TMemTable resolves names. That is probably case-insensitive given the mixed casing that already works, but it is worth a glance. The conditional write of Name when the name is non-empty and the values being written stay exactly as they are.

The same rewrite goes into the tree fixture, the directory import test and the project-building helper, and each of them gains the include. No behaviour should change. The existing assertions serve as the test: they must pass unchanged. That confirms each identifier resolves to the same column the string used to, including the flag columns the directory import test compares against QVariant values.